`logio import` can only feed log files through the file dialog with the settings sheet left at its defaults. It offers no way to choose which IEs get imported, to load a saved IE selection template, or to set merge-averaging (by time, distance or grid, following a chosen UE or scanner measurement). Scripted imports therefore always take every IE and never merge, while the GUI can do both. The command needs options that answer the import settings sheet the way a user would in the GUI, so that headless runs give the same results. Imports that pass none of these options should behave exactly as they do today.

Today ImportLogs groups the log paths and then, for each group, presets the "选择日志文件" file dialog with just that group's files. It also presets the handset-correction dialog (IDD_FIX_UE_FAC) and calls io.ImportLog. Nothing ever presses the settings button on the file dialog, so the import settings sheet is never opened and its defaults always apply. The command has no way to reach the IE selection page or the merge-averaging controls.

I am putting the settings into a small struct, ImportSettingsArgs, that lives next to the command declarations, and ImportArgs gets one of these. The options are --ies (comma-separated via CLI11's delimiter), --ie-template, which excludes --ies because a loaded template would conflict with an explicit list, --binning, --ue and --scanner. --ue is limited to PBCH_RSRP and PBCH_RSRQ. --scanner is checked against Cell_BCH_RP_1..32 and Cell_BCH_RQ_1..32, and I build that list in a loop rather than writing out 64 literals. The sheet-answering code lives in separate functions so the `logio template` command can share it. PresetImportSettings takes the number of file dialogs, groups.size(), because the sheet and possibly a template file dialog come up once for each file dialog. ImportSettingsClicks gives the file dialog a script that presses the settings button and then checks that the sheet was accepted, cancelling the file dialog if it wasn't. That check needs a new DialogScript::Require step that stops the script with a message, and Do alone cannot do that.

I only pass those clicks to PresetFiles when at least one of ies, ieTemplate or binning is set. With no options, the old PresetFiles call runs unchanged, which keeps existing scripts and tests as they are. One edge case bothers me: --ue or --scanner given without --binning does not count toward that condition, so on their own they do not trigger the settings clicks. Whether PresetImportSettings rejects that case still needs a look. I also need to confirm that the preset count is right when there are several groups, since a leftover or missing sheet preset would break the next ImportLog.

Tests should cover several cases. An import with --ies should end up with exactly the named tree items checked and all others cleared. --ie-template should load that template. Each of the three --binning forms should set the matching averaging mode, along with the chosen ue or scanner. A run with several groups should answer the sheet once per group. A sheet that is not accepted should cancel the file dialog rather than import with defaults. Finally, a run with no settings options should behave as before.